The fault-reporting code and its death test are formatted as though the line limit were narrower than it actually is. Declarations and calls that fit on one line are wrapped anyway. They should be laid out the way the project's formatter now lays them out, so the formatter check stays clean and future diffs stay small.

Right now the declarations of report_fault and stop_process split their parameter list across two lines, with FaultOrigin origin on a line of its own. In the death test, the EXPECT_EXIT call for the thrown-origin case breaks the stop_process arguments after std::source_location::current(). Each of these signatures fits on one line within the width the formatter uses, so the wrapping is stale. For the test call, the formatter prefers to open EXPECT_EXIT with a break and put the whole stop_process call on one indented line, followed by the exit-code matcher and the expected pattern. I am rewrapping by hand to match what the formatter produces instead of picking a different style, so the two files agree with it.

This is layout only. The message text, the ExitedWithCode(101) matcher and the regex "a callback threw\nnote: .*`catch throw` set\n" must stay byte-for-byte the same. Behaviour does not change and there is nothing new to test. The existing death tests running as before is the check.